Exporting a version to a zip is slow for big files: anything over the in-memory threshold is read and deflated in a single stream while the archive is written, so one core does all the work. Large files should be compressed piece by piece across all cores, like small files already are. Tests also need to reach the large-file path without writing many megabytes, so the size threshold and the piece size have to be settable per export.

Right now cmd_export_version decides per entry with a file-local constant, k_max_entry_in_memory, set to 16 MiB. Entries at or below it get no StreamedEntry, so they are read whole and deflated in memory. Larger ones get an ObjectReader, which libzip pulls from as it writes, single-threaded. The zip writer is gaining a deflater that deflates a streamed entry in pieces on all cores, and write_zip_archive now takes a piece size. So this function has to pass one. I am replacing the constant with an ExportLimits parameter holding whole_up_to and piece_size. It defaults to 16 MiB and 1 MiB in the header, so existing callers behave the same with respect to the threshold. The comparison stays "size <= whole_up_to": a file exactly at the limit is still deflated whole.

I am passing the limits struct rather than leaving the threshold hard-coded because tests need tiny values, 1 MiB whole and 64 KiB pieces. That way ordinary-sized test files go through the piece path. The tests should check that the result still inflates with a plain zlib inflater to the original bytes. They should check that block boundaries fall at piece edges, and that the CRC matches, for both text-like and random data. The header comment also notes that a failed write now removes the partial archive, which probably needs a look where the archive file is handled.